Positions for jobs are read by their own number-parsing rule, separate from the way the job store reads its numbers. Some texts can therefore be accepted in one place and refused in the other. A position should be accepted or refused exactly as the store would treat the same text.

Right now ParsePosition runs std::from_chars into an int over the whole string. It throws Error with Failure::NotAnInteger when the text is empty, when the conversion reports an error, or when it stops before the end. That is a rule of its own. The store's numbers go through ParseDecimal in platform/decimal_text.h, which probably differs on details like signs, leading characters or range, so positions can drift from stored numbers. I could tighten the from_chars call by hand to mimic the store, but that leaves two rules to keep in step. Calling ParseDecimal directly removes that.

ParseDecimal gives back an optional std::int32_t. I throw the same NotAnInteger error when it is empty and return the value otherwise, so callers see no new failure type. The include changes from charconv to cstdint. A test should feed ParsePosition and the store's reader the same edge texts and pin that they agree: empty, signed, out of range, trailing junk. It should also check that a plain number still comes back unchanged.